Callers that only need the start of a file, for example to recognise its format from the first bytes, have no way to get just that today. The only way to load a file reads all of it. A large file is read in full, or it is refused outright because its whole size passes the memory ceiling, even when only a small head is wanted. I want a way to read at most a given number of leading bytes. The memory check should apply only to what is actually read. Reading a whole file must behave as it does now.

Right now ReadFileBytes opens the file and, for a regular file, calls fstat and compares the full st_size against FitsMemoryCeiling. It then loops, reading 64 KiB chunks with fread and appending each to the vector until a short read. Nothing in it can stop early, so any caller that wants a prefix pays for the whole file and can even get kNoMemory for bytes it never needed.

I'll generalise it into ReadFileHead(path, most, bytes). The ceiling test uses the smaller of st_size and most. The loop runs while the vector holds fewer than most bytes, asks fread for the smaller of the chunk size and the remaining budget, and stops when a read comes back short of what it asked for. ReadFileBytes becomes a thin wrapper that passes the size_t maximum. With that, the whole-file path keeps the same checks and the same chunked reading as before. I'd rather not add a separate prefix reader, because that would duplicate the open, fstat, error and exception handling. The header also needs to declare the new function, which is worth checking.

Edge cases: most of zero should return kOk with an empty vector and read nothing. A file shorter than most should return all of it. A file exactly one chunk long still needs one extra empty read to end the loop, as it does now. The std::min inside the ceiling test needs uint64 for both arguments. Tests should pin down all of this: a prefix of exactly most bytes, a short file returned whole, most of zero, and a file bigger than the ceiling whose small head still reads without kNoMemory.